A test can now include the school's own questions as well as bank questions. In the shared work view, an answer to a school question shows no question text, because the text is looked up in the bank only. Each answer should show the text of the question that was actually asked.

Right now questionText in this view takes only a bank index. It returns the bank record's third field, or an empty string when the index falls outside the bank. A school question's slot lies past the bank, so its answer cell shows a blank question. The mark already carries the question, and other code uses a non-empty mark.question for exactly this. So I'll change the helper to take the whole PositionMark. It returns mark.question when that is set and otherwise falls back to the bank lookup with the same bounds check. answerCell then passes the mark rather than mark.bankIndex.

I looked at building a map from index to text the way the class results code does, but here each cell has its own mark in hand, so reading it directly is simpler. Bank questions whose marks carry no text still resolve exactly as before. Out-of-range indices with no text still come back empty. A test should render a school-question answer and check that its text appears escaped by shown().